When a stored object is revalidated, either by a client's conditional request or by a background refresh, and its head is replaced, the store file is rewritten with the new head and the whole body while the cache section's mutex is held. For a large object this stalls every other cache lookup, hit and release for the length of a disk write. The rewrite should happen without holding up the rest of the cache. An older head must never replace a newer one on disk, and nothing should land on disk for an object that was invalidated or left the store meanwhile.

Today `validated` takes `mutex_` with a lock_guard, clears CACHE_VALIDATE, sets the date and calls `head_replace_unlocked`. That function parses the new head, fixes its length to the stored body and, for a disk-backed object, calls `file_rewrite_unlocked`. That writes head plus body to `path + ".new"`, renames it over the object's file and updates `disk_size`, the store's `used` and the md5 marker, all under the lock. `background_done` repeats the same steps inline with its own Date parsing, and the validation code elsewhere has a private `answer_date` helper. The cost is the body write: it scales with the object, and every thread needing the section waits behind it.

My plan is to split the work. `head_replace_unlocked` stays in-memory only and returns whether the store file needs rewriting. A new `confirm_locked` holds what `validated` and `background_done` share: clear the validate flag, clamp the date to now or use now when it is 0, replace the head, touch, and `check_header`. Only after that, if a rewrite is due, it calls `head_persist_locked`. So the new head and freshness are visible before any disk work starts. `background_done` moves to a unique_lock and calls it with `response_date(answer, now_s())`. The validation code uses the same `response_date`, so the two Date readings cannot drift apart. Both treat 0 as "no readable Date", which keeps the old results.

`head_persist_locked` copies what it needs while locked: store pointer, head text, path, body pointer and size. It takes a refcount so the mapping outlives the unlock, releases the lock, and writes through a small `file_write_whole` helper that keeps errno across `close`. Then it relocks and drops the reference with `close_unlocked(o, false)`. The body pointer stays valid because the refcount holds the mapping. CACHE_WRITING objects never get here, so the body of a complete object does not change. I could copy the body instead, but that doubles memory for large objects for no gain.

With the lock released, two rewrites of one object can overlap, so a fixed `.new` name no longer works. I add a process-wide atomic counter to the temp name. After relocking, the rename happens only if the write succeeded and the object is still current: same `store`, still CACHE_DISK, not CACHE_INVALID, and `head_text` equal to what was written. An older head that finishes after a newer one is discarded, and so is a write for an object that was invalidated or moved. The temp file is unlinked in every non-rename case. The error is logged only when the write failed or a current rename failed, so quietly dropping a superseded write stays silent.

On success I update `disk_size` and `used` as before and reset md5. I also add `journal_add_unlocked(o)`, which probably gets the new size and checksum marker into the journal right away instead of waiting for a later entry. Whether `touch_unlocked` already journals with stale size needs a look. A header comment for `head_replace_unlocked` is added to say what the return means, and the declarations of the two new methods go beside it.

Tests should show that a lookup on another key proceeds while a large object's head is being persisted. Two back-to-back revalidations with different heads must leave the latest head on disk. Invalidating the object mid-write must leave the old file name intact and no stray temp file. After a successful rewrite, `disk_size`, the store's `used` and the journal should match the new file. A background refresh should also get the same date clamping as a 304 validation.